When the host passes no pool into InitDLL, the Korva_ReCheck module ends up with no database pool at all, so its windows cannot reach the database. Standalone loading should fall back to the module's own pool, configured from the configuration file. The host-facing entry points should accept any pool implementation, not only the concrete one.

Today TSingleComm::Pool() lazily asks g_ownPoolProvider for a pool. That provider starts out null and only takes a value if something calls SetOwnPoolProvider, so without one the pool stays null. The exported InitDLL, the InitDLLFn typedef and TSingleComm all traffic in the concrete TDBConnPool. I want the default provider to be CreateOwnPool, and passing null to SetOwnPoolProvider should restore that default. I also want the interfaces widened to TBaseDBConnPool so a host can hand over its own pool type.

For the module's own pool to work, the provider library has to be loaded. In ModuleLifetime I call TDBProvider::Load() after exports::Initialize() and before class registration. On unload I call exports::Finalize(), then TDBConnPool::ClearConnections(), and only then TDBProvider::Unload(), so no connection outlives the code that opened it. Every declaration and test that names the pool type has to move to TBaseDBConnPool. A test provider library gives CreateDBOperator real operators on an embedded database. I should still check how CreateOwnPool behaves when the configuration file is missing. Tests should pin down that a provider is called only once, that a host pool replaces the own pool, and that a null provider restores the default.